The settings window cannot tell which fields the user actually edited in this session and which still hold the values that were loaded. So every check, and any other save-time handling, treats loaded values the same as new input. The wanted outcome is that the window can ask, per control, whether the user changed it here, so that handling can depend on that.

Right now Form_Load fills every control from the settings record and then forgets what it showed. CheckEntries and the save path only see current widget contents. I want a snapshot taken at the very end of Form_Load, after CheckMinimiProvisionIsActive_Click has run, so it matches what the user first sees. I will store it in a QHash from each child widget to its shown value, and add changedHere to compare the current value against that snapshot. A single ShownValue helper turns each kind of control into text: line edit text, plain-text contents, "1" or "0" for a check box, the combo's current index, and a label's caption. Any other widget gives an empty string, so it never counts as changed. Comparing values rather than listening for edit signals means a field the user edits and then restores counts as unchanged, which is what I want.

The range limits kMax16 and kMax32 move out of CheckEntries to namespace scope, probably so other checks can use them together with changedHere. I still need to look at where those checks go. One edge case: the snapshot is only taken when Form_Load reaches its final return. If an earlier path returns first, the hash stays empty, and then any control holding a non-empty value will look changed. Captions that ShowBackupFolder rewrites after the load will also count as changed. A test should pin down three things: an untouched control reports unchanged, an edited control reports changed, and an edited-then-reverted control reports unchanged again.